When a favourites line has bytes that could not be read as any character, or has run into the next line, the checker already reports that. It then also warns that the line is a caption with no entries under it. That second warning is noise: the line is probably not a caption at all, only mangled text. Garbled lines should get the byte or joined-line diagnostic and nothing about captions.

TChecker gets the diagnostics vector Out by reference. Earlier stages have already put diagnostics in it, and among them are UnstorableBytes and JoinedLine. In the NotAbsolute case, a one-field, unexpanded entry whose path passes LooksLikeCaption gets CaptionWithoutEntries. The caption test only sees the decoded path, so a line full of replacement characters or a merged line can look like a bare caption. The fix is to collect, in the constructor, the file line numbers of those two kinds from Out into a set FGarbled. The caption branch then skips when FGarbled holds Line(I). I key the set on file line numbers, not entry indices, because diagnostics carry D.Line and Line(I) maps an index to the same numbering. The other option is to make LooksLikeCaption stricter. But that function cannot know why the text looks odd, and the earlier diagnostic already says so.

Taking the snapshot at construction works only if Out already holds those diagnostics when TChecker is built, which is probably so. It also keeps Add's later writes from feeding back into the set. If a garbled line skips the caption branch, it should fall through to the following else-branches, and I need to check what those report for it. A test should have a line with invalid bytes that is shaped like a caption. It should show UnstorableBytes but no CaptionWithoutEntries, and a clean caption alone should still get the warning.